When desktop services are unavailable, for example without a desktop session, "Sign in…" and other links fail to open a browser, and the failure goes unreported because opening a page always counts as success. Pages should still open through the desktop's own opener, and a real failure should be reported.

Today TShellServices::OpenPage accepts only a valid http or https address. It hands that address to QDesktopServices::openUrl, drops the result and returns void. So the sign-in path in TTarvexForm has to return true unconditionally. The options form's default browser calls QDesktopServices directly, so it skips both the scheme check and any fallback. On a platform where openUrl fails, the browser never appears, and the sign-in probably just waits until it is treated as abandoned.

I'll make OpenPage return bool: false for a rejected address, true when openUrl succeeds. Otherwise it finds xdg-open with QStandardPaths::findExecutable and starts it detached, passing the fully encoded URL as its only argument so no shell interprets it. If no opener is found, it returns false.

Both callers then route through OpenPage and pass its result on: the TTarvexForm lambda and the TOptionsForm default. The header comment should mention http.

Tests should check that a non-http scheme returns false without launching anything. They should also check that a shell double which returns false makes the sign-in report failure rather than wait.